The form view tests only ever run at a 480x640 screen with the English dictionary. Nothing checks that the playback view and its menu still come up right on a small 240x320, 96-dpi screen, or after the skin is reloaded with the Russian language file. Nothing keeps a picture of what these screens look like either. I want tests that play a recording at that small size in Russian, open the view's menu, and save images of both screens, plus images of the normal-size playing view and the main menu. That way layout or translation regressions can be seen, not guessed at.

Right now `list_recording` writes one counting WAV of the given length into the store, sends the speaker to a file, and calls `start()` with no arguments. Every form view test therefore gets the default screen. Other tests can't ask for a different geometry without copying that setup. The simplest fix is to give `list_recording` a screen size and dpi that default to { 480, 640 } and 192, and pass them on to `start(screen, dpi)`. Existing callers stay unchanged, and a new test can ask for { 240, 320 } at 96. This assumes `start` already takes a size and dpi, and I probably need to confirm its signature.

The new test lists a 3-second recording at the small size. It loads `russian.lng` from the bin directory into the dictionary, sends a skin reload and settles. Then it opens the row, plays briefly and checks what should not depend on language or size: the info text "8kHz 16bit 128kbps" and a total of 3 seconds. Then it taps `btnMenu` and checks that the menu form is on top. The first item should be whatever `translate(u"Delete_this")` gives. Comparing against the translation, not a hard-coded Russian string, proves the reload took effect without tying the test to the exact wording. Loading the language after `start` but before opening the row is deliberate: it exercises the reload path on a live form, not a fresh start.

I also save images along the way: the 480x640 playing view in the existing playback test, plus the small Russian playing view and its menu. The main-menu tests save their File page and open menu in the same way. The names carry the size and, for Russian, the language, so every image can be told apart.